In scripts, the `&` operator does not reliably join texts. Inside a loop, `t = t & i` gets run as if it were `t += i`. Mixing a text with numbers or booleans, as in `"n=" & 5 & " " & true`, is also not accepted when the script compiles. Joining should produce "123" and "n=5 True". A number on the left should still add, so `1 & 2` gives 3.

Right now the operator table maps the strcat text to the same operator code and priority as `+`, so the node carries no trace of having been a join. The assignment builder rewrites `x := x + e` into `x += e` whenever the root is an operator node reading the same plain variable. That rewrite also swallows `t = t & i`, and `+=` adds instead of joining. The type checker then requires a numeric pair or compatible types, which probably rejects a string next to an integer or boolean.

I'd rather not add a new operator code, since that would touch priorities and every switch over codes. Instead I'll put a flag on the node that CreateOperatorNode sets when the text is strcat. ReadValue will call a join helper when the flag is set. The `+=` shortcut will skip flagged nodes. Typing will let a char or string on the left take any right-hand type except class or array. The tests should pin down the loop join, the mixed literals join for a string variable, and that two numbers still add.